When a texture is exported level by level, every level goes to the same folder, yet each level asks again whether that folder exists. That repeats a filesystem check per level on a hot export path. Once the folder is known to be in place, later levels should skip the check.

Today createOutputFolders returns nothing. It bails out for a folder outside the output. It then looks once whether the folder's whole path is already a directory and returns early if so. Otherwise it walks the levels, calling createOutputFolder on each. exportLevel calls it for every mip level, even though all levels share one folder. I make it report true only on the early-return path, where the folder was found already in place. I return false when the folder is refused as outside the output, and also after the walk. That is conservative: the walk creates levels through createOutputFolder, which reports failures itself rather than returning, so I can't claim success there. A false only costs one more look next time.

The header comment needs to say what true means. exportLevel takes a bool& folderFound, and processLevels owns it across its loop. A test should pin that an existing folder yields true and a refused folder yields false.